The test helpers carry duplication and dead weight. Calendar tests keep their own copy of the pixel-scanning loop just to count marked-day pixels by a colour rule, and helpers nothing uses linger in the page-test fixture. Tests should share one pixel-counting helper, and unused helpers should go.

Today the shared test header offers CountNear, which walks the intersection of a rect with the image and counts pixels within a tolerance of one colour. The calendar tests need a different rule, yellow on a dark page, so CountMarked copies the whole double loop. It also carries a `light` branch for purple that every caller passes as false. I'll split the scan out into CountPixels, which takes a predicate on QColor. CountNear becomes a wrapper that passes a lambda to it, and CountMarked becomes a one-line call with only the dark-theme rule, dropping the flag. Making CountNear more general would not fit, because it cannot express "red and green above 150, blue well below green".

PageTest::BlockDocumentsFolder seems to have no callers left, so I'm removing its declaration and definition together. That should be checked with a grep first. In the today-dialog tests, IsStored and Reddish look unused, and PickerDate plus a local lambda can give way to a single Picker accessor. The repeated period-building loops can use an existing Period helper. Clamping to image.rect() must stay, and CountNear must count exactly as it does now. The existing tests pin that behaviour down, so they should pass unchanged.